The contact search's text modes (Email, Last, Company) ignore letter case only for plain ASCII letters. A search for "ŚMIG" misses "śmigły", which matters for users with accented or Polish names. Large searches also turn every found field into separate strings before the window gets them, and the window gives no sign of progress and cannot be stopped while a search runs. Text searches should ignore case for every letter and still use the index. Results should be cheap to hold, a long search should report progress and let the window cancel it, and callers need to show a given list of accounts, in that list's order, as rows of the same shape.

Today statementOf takes only the mode and returns a whole SELECT with "Field LIKE ?" for the text modes, or a half-open date range for ContactOn and Effective. run builds the parameters itself: two midnight stored texts for the date modes, or the prefix plus "%" for the others, so the user's own "%" and "_" act as wildcards. Each row is read into QStrings (email, website, contact day or "None", client, the added day and the rest) and handed one at a time to a sink that copies a Row of strings. There is no count, no way to stop, and nothing but a typed search can fill the list.

The case problem comes from SQLite's LIKE, which folds only ASCII letters. I don't want to wrap the column in a function, because that throws away the index on Last, EMail and Company. The shared folding helper probably turns a prefix into a condition plus its parameters. Judging by the benchmark's description, that means one index range per case of a non-ASCII first letter, with the fold function applied only to the rows those ranges yield. I'll use that helper rather than build LIKE text here. Whether "%" and "_" keep their wildcard meaning under it still needs a look. So statementOf becomes a builder of WHERE text, ORDER BY text and bound values from the whole Search. The date modes keep their midnight-to-next-midnight bounds and order by their own column.

With the conditions separate from the SELECT, a COUNT(*) over the same WHERE and parameters gives a total. I'll run it only when a progress callback is given, and pass -1 otherwise. The row loop moves into a shared reader that appends to compact rows from byte views, with no QString per field. website becomes a slice after the first "@". client returns the company, the last name alone, or a three-part field of last, ", " and first, so nothing is concatenated up front. The contact-date column still shows "None" for an unset or zero date. After each row the reader calls progress with the number done and the total, and it stops as soon as the callback returns false.

For a given list of accounts I'll bind one JSON array and join json_each to qdclients on Account, ordered by json_each's key. That keeps the caller's order without a variable-length IN list of placeholders. The total passed there is the list's size. Accounts with no contact simply yield no row, so progress may end below the total. A repeated account would give a repeated row, and callers should know that.

Beyond this file, the header needs the new run signature, the count, the account-list run, the progress type and recipientValues taking rows plus an index. There should also be a way to get an empty row set with the right columns, since the tests and the benchmark call foundRows(). The search window moves from ReportList to a model-backed compact list, with the type box and column widths moved out to a shared place. It yields to the event loop on a timer to move its bar. The benchmark and the existing tests switch to compact rows.

Tests should pin down that "smi" and a non-ASCII prefix such as "ŚMIG" each find every case variant in the same sorted order. Email order must stay as before, and date searches must cover whole days including the last one. Rows should carry the same sixteen texts as before, including "None", an empty website without "@", and each client form. A progress callback that returns false should stop early. The account-list run should return rows in list order and skip unknown accounts.